When the link is dead before Write To IC starts, for example the board is off the printer port or the USB bridge is unplugged, the dither-page write shows no clear message. It should say plainly "Write To IC stopped: the board does not answer." and write nothing. That tells the user the board itself is unreachable, not that some register failed.

The failed-transfer test for the dither page has three cases. The mid-sequence fault on the debug slave already expects a message naming register 0x69, with at most 6 writes. The two cut-link cases, printer port and USB, carry an empty message, and the comment says that on a dead link the model detection picks the select register. An empty expectation lets the test's message helper accept a message the test does not pin. A board that does not answer names no model, so there is no table layout to write and no register worth naming. Those cases should expect a fixed silent-board message with zero writes.

I keep the silent string as one local constant and use it for both cut cases, replacing the stale comment on the message field. The production side still needs a look: the Write To IC path has to tell a failed model detection apart, stop before any write, and show this text. Then the test pins the exact message and that nothing is written over both links.